Reading an ini file that is neither UTF-8 nor UTF-16 currently decodes it in the process's own ANSI code page. The same goes for the reader falling back to whatever file system is current when none is passed. Connection-definition and driver ini files for a run should instead be read in the run's chosen code page, through the run's file system. That way the results do not depend on process-wide state.

Today `IniTextToUtf8` handles a UTF-16LE BOM, strips a UTF-8 BOM, and keeps valid UTF-8 as is. Anything else goes through `AnsiToUnicode(bytes)` with no code page, which I take to mean the process's own. The `TIniFile` constructor takes an optional `TFileSystem*` and falls back to `CurrentFileSystem()` when it is null. That means a run that has its own file system and code page, like the parser's `FFileSystem` and `FCodePage`, can still get ini values decoded by global state. The alias reader and the undo-file reader are being given a code page as well, so the ini reader should match.

I am making the file system a required reference and adding a required code page to the constructor, so no caller can silently fall back. `IniTextToUtf8` gets a `codePage` parameter defaulting to 0, which means the process's code page, because the settings code in this file probably still calls it without one. `AppendIniSection` already returns false when `fs` is null, so there it can dereference and pass `FCodePage` for both the connection-definition and driver-conf files. Every other `TIniFile` caller still needs a look, since the signature changes. A test should feed the same non-UTF-8 bytes under two different code pages and check that the values decode differently. It should also check that UTF-8 and BOM-marked text come out the same whatever code page is given.